Pasting into a text view goes wrong in three ways. A paste past the limit is refused whole, but with no delegate, or one that does not override the hook, nothing tells the user why. The limit counts only the bytes of the paste, so an owner cannot cap what the view holds in characters, counting the text already there. And a paste that lands after editing has ended changes the text, yet the owner never hears of another end, so what it saves at end of editing misses the paste. Fix all three.

Today TextView keeps a single byte cap, mostPastedBytes_, which defaults to kMostPastedBytes (4 MiB). It reports this through mostPastedBytes(), and Keyboard::pasteInto compares only the paste's size against it. The TextInput hook pasteTooLong() is empty. TextView's override hands off to the delegate, whose default is also empty, so a refused paste is silent. insertPasted appends when the view is editable and fires userChanged(), but a late desktop paste arrives after resignFirstResponder has already run the end-of-editing lambda, and nothing runs that lambda again.

I am replacing the byte cap with a shared bound value that can hold bytes and characters together. For a character limit the check has to see the current text, so the view must expose it through heldText(). setMostPastedBytes stays as the setter for bytes, and setMostCharacters is added beside it. I would rather move the alert into TextInput's default pasteTooLong than leave it to each owner. I still route the call through the delegate so an owner can replace it, but the delegate's default now calls back into the view, which means the view needs a public way to show the plain alert: sayPasteTooLong. For late pastes I pull the end-editing closures out into askToEnd and tellEnded. That way insertPasted can run them again when the text changed while not editing, and TextField can share the same shape.

Tests should cover several cases. A paste that fits by bytes but pushes the held characters over the limit is refused. A refusal with no delegate shows the alert. An overriding delegate suppresses it. A late paste to a non-editing view posts the end-of-editing notification again. A non-editable view, or a paste the delegate rejects, triggers no second end.